The start-up screen always says boxes are limited to the fixed MaxBoxes value. The box limit now depends on which search the user picks in the options. The welcome note should state the limit that actually applies, so users aren't told a wrong number.

Right now draw_startup_screen takes only the canvas, the title and hideLastMoves. It formats "But, the quantity of boxes are limited to %d boxes." with the constant MaxBoxes. Once the guided setting changes the limit through box_limit, this text is wrong whenever guided search is on. The options dialog redraws the start-up screen when the choice changes and no set is loaded. Its limits line has the same problem.

I'll pass the limit in as a boxLimit parameter rather than have the drawing code read the settings. The drawing code knows nothing about App, so it stays a pure function of its arguments, and tests can supply any value. Every caller needs updating. show_startup_screen and the options path pass box_limit of the current setting. The existing StartupScreen tests pass MaxBoxes, so their expected texts and counts stay as before. A further test could pass some other limit and check that the line shows that number.